Parsing wide (Unicode) text ought to ignore whatever encoding the XML declaration names, and it does for labels like gb2312. The most common input from Windows programs, though, is wide text declaring UTF-16, sometimes after a byte-order mark. That input should parse like any other, keeping its declaration.

In the Unicode path (the last flag to ParseBytes), the wide text reaches the parser as UTF-8 bytes, so the declared encoding has to be ignored. A gb2312 label already is: the root text comes out right, and the declaration's content stays on the first child of the document. A UTF-16 label is probably the exception. An underlying parser is likely to treat a UTF-16 declaration over single-byte content as a conflict and reject it, or to try to switch decoders. A leading byte-order mark character, which arrives as EF BB BF after conversion, may also trip the check for the declaration. I want to handle both in the same place that already overrides the declared encoding, rather than stripping or rewriting the declaration text, because callers still expect to see the declaration preserved.

The test belongs in the existing UnicodeTextIgnoresTheDeclaredEncoding case. It covers "UTF-16" without a mark and lowercase "utf-16" after the UTF-8 encoded mark. For each, it checks that the parse returns S_OK, that the root text is "b", and that the document's first child is still an XML_PI_NODE.